Grid definitions are meant to reject LCC entries whose standard parallels do not both lie on one side of the equator. A parallel exactly on the equator is a boundary case that no test covers, so it could be accepted unnoticed. It should be rejected and pinned down.

The validation table has a row for "parallels across the equator", with -30 and 60 and an expected result of false. It also has rows for a parallel past the pole, for zero and a million cells down, and for malformed numbers. Nothing tests a parallel at exactly 0. If the check only looks for opposite signs, for example a product of the two parallels below zero, then 0 with 60 probably passes. That leaves a conic definition hugging the equator when the rule is meant to keep both parallels in one hemisphere.

I am adding a row next to the equator-crossing case, "a parallel on the equator". It uses the same valid line but sets the first parallel to 0, and it expects false. Every other field stays at values that other rows treat as acceptable, so only the zero parallel can cause the rejection. If the test fails, I will need to look at the hemisphere check in the parser and make it treat a zero parallel as a failure too. The equator-crossing and pole rows must keep passing.